When a kept capture fails to become a video, the diagnostics are incomplete. If one of the range encoders fails, the loop stops at the first failure, so the remaining encoders' output is never reported. When joining the pieces fails, the joiner's own output is never reported either, only a one-line reason. I want every encoder that was waited on, and the join step, reported in full, with the reason still printed once. The file should only be renamed into place when all steps succeeded. This matters because a partial report hides which piece actually broke.

Today `finish` returns a string: empty means the partial file is good, anything else is the reason there is no video. It waits for the taken encoders, then walks them calling `report` and returns `failure(...)` for the first one that failed. Any later encoders in `taken` have already been waited on, but `report` is never called for them. The join child is run and waited on, but only `failure` is consulted, never `report`, so whatever it wrote is probably lost. `keep` then holds the string, tries the rename, and prints `why` if the verdict was keep.

The cause is the early return. Instead I want `finish` to go through every encoder, calling `report` on each, and to keep a `clean` flag that it ANDs with each `failure(...).empty()`. The join runs only if `clean` and there is more than one range, and it gets its own `report` call. `check_video` runs only when everything before it was clean. Since `failure` already produces the message and `report` shows the output, carrying a string back to `keep` is no longer needed. So `finish` prints the `check_video` complaint itself and returns a bool meaning "ready under its partial name". I considered keeping the string return and collecting several failures into it. But that would duplicate what `report` already says, and the caller only ever needed a yes or no.

In `keep`, `ready` becomes the verdict check AND-ed with `finish`. The rename is tried only when ready, and the rename error is printed directly with `strerror(errno)`. I need to read `errno` straight after the failed `rename`, before any other call that might change it. `kill_child` runs before the rename, as it does now, so that ordering stays put. Cleanup of the pieces and the sound file stays unchanged.

While I am in `finish`, the count of ranges to take, `used`, is derived by a separate condition: each range whose frames are positive and whose predecessor was whole. That condition is meant to agree with `whole_prefix`, but only by parallel reasoning. I would rather define `used` directly from `frames`: accumulate `verdict.frames` over ranges until the running total reaches `frames`. Then the pieces joined are exactly those that supply the frames `check_video` expects. It also handles `frames == 0` naturally by taking no ranges, and it stops at `count` so it cannot overrun. I should look at `whole_prefix` once more to confirm it sums whole ranges plus the leading part of the first incomplete one. If it does, the two definitions agree in the ordinary case.

One subtlety is that a failed encoder no longer short-circuits. With `clean` false, the join is skipped and `check_video` is not called, so `finish` returns false without printing an extra line beyond what `report` produced. I should check that `report` actually prints the failure reason for a non-zero exit. If it does not, the failure message would vanish compared with before. If any other caller used `finish`'s string, it needs updating, though it is probably only called from `keep`.

A test should pin down several things. With two ranges where the first encoder fails, both encoders are reported and no rename happens. A failing join gets reported and leaves the target absent. A frame-count mismatch prints the `check_video` message once. A clean run renames the partial to the target. And `used` matches the ranges covering `frames`, including the zero-frame case.